Closing the app, or destroying the updater in any other way, while an update check or download is in flight can hold up the main thread: teardown waits for the pool's worker. Destroying the updater should return at once, and the unfinished outcome should simply be dropped. check() and install() must still return before any outcome is applied, even when the work finishes immediately.

Today ~Updater sets cancel_ and relies on pool_ being torn down afterwards, and its comment says that teardown waits for the running job. The worker pool's destructor currently clears the queue and waits up to 2000 ms before letting the threads go, so the GUI thread can stall. The pool is being reworked so it is never destroyed or waited for. The owner only cancels, a busy worker finishes on its own, and inBackground drops onDone when its context object is gone. I only need to fix the destructor comment so it no longer promises a wait and says the outcome is dropped.

The other part is the later() helper. It exists because a future that finished before its continuation was attached ran that continuation inside check() or install(). So each callback re-posted finishCheck or finishInstall through a queued invokeMethod. inBackground now guarantees that onDone always runs from the event loop. That makes the extra hop redundant, and it would only add a second queued step for no reason. I am removing later() and calling finishCheck(manual, …) and finishInstall(…) directly. Its declaration in the header probably has to go as well. Tests should pin down three things. When the fetch completes instantly, finishCheck still runs only after check() returns. Destroying the Updater mid-check or mid-install returns without blocking and never calls finishCheck or finishInstall. A normal check still delivers its outcome.